A backup copies each file of Base, but the copy does not keep the original's owner, group or extended attributes (ACLs among them), and its mode is not explicitly carried over. A restore that brings back a file Base no longer has therefore produces one owned by whoever ran the restore. Nothing records what a backup held either, so a copy that was later truncated or lost is restored silently as if it were whole. Backups should keep each file's ownership, attributes and mode. A damaged backup should be refused with a message saying it is damaged and that nothing was restored.

Today `takeBackup` walks Base and copies every regular file whose name does not start with a dot using `fs::copy_file`. It then calls `syncToDisk` on the copy, which opens it read-only and fsyncs. Nothing in that path gives the copy the original's owner, group or extended attributes, or explicitly sets its mode from the original. The atomic writer already knows how to do all of this when it replaces a file: `keepOwnership`, `copyExtendedAttributes` and `permissionsFor`, which set mode after the chown because a change of owner may clear bits. I want that logic in one shared place, `copyFileAttributes` taking a source path and a descriptor, so the writer and the backup use the same rules.

`syncToDisk` already holds a descriptor to the copy, so the natural spot is there, with an optional `original`. I apply the attributes, then fsync, so one flush covers both the data and the metadata. I also want errno captured right after the failing call rather than after a later one. The folder sync passes no original and behaves as before. Whether a failed chown by a non-root process is tolerated inside the helper, as `keepOwnership` tolerated it, still needs a look. Otherwise every backup taken without root would throw.

For damage, I record each copy's size as it is made. The record goes into the partial folder before the folder sync and the rename, so a finished backup always has its record. The record must not count as a copy. So the selection becomes one predicate, `isBackupCopy`, and the summary, `restoredFiles` and the journal's `readBackupFiles` must all use it too. On restore, I compare the recorded sizes, minus the kept files, with what was read, and throw `DamagedBackup` before anything is backed up or written. Older backups have no record, so `recordedSizes` is optional; how `backupFault` treats an absent record needs checking. Restoring a missing file should also take the copy's attributes.

Tests should pin down a few things. A copy keeps the original's mode, group and a user xattr. A truncated or deleted copy makes the restore fail with the damage message and leaves Base untouched. The summary reports the damage and does not count the record as a file. A backup with no record still restores.